The interest page eagerly builds and fills the "Sazby ČNB" rate grid on construction. It is the costliest sub-page and is rarely opened. It should be built only when first shown, and it must still display whatever rate table was loaded by then.

Today the constructor calls buildRatesPage, which creates the page widget, the RateTableModel and the m_grd2TRepo view up front. loadRateTable then pushes m_rates into the model every time and resizes the columns after a successful load. I want to hand the tab a lazily built part instead. buildRatesPage will fill a widget it is given, and a separate showRateTable will set the model and size the columns. loadRateTable can then run before the part exists. It loads into m_rates and calls showRateTable only if the part is already built, otherwise the part calls it once built. That means the model and grid pointers may be null until then.

Edge cases come next. focusTarget for index 1 returns m_grd2TRepo, so it has to force the build first. A failed load leaves an empty table. showRateTable should set it on the model but skip the column resizing, and the reorder warning must fire only on a successful load. A test should check that a load done before the tab is shown appears once it opens. It should also check that a load done while the tab is showing refreshes the grid.